The line reader fetches a file one byte at a time with getc, so every byte costs a library call. Reading a file should be cheaper per byte while yielding exactly the same lines as before, including the bound and the CR LF handling.

Today nextByte calls std::getc for each byte when reading a file, or walks memory_ toward memoryEnd_ when reading bytes in memory. putBack takes the byte and hands it to ungetc for a file, or steps memory_ back one place. stoppedAtBound peeks with getc and then ungetc. I want files read in blocks into a fixed buffer so that most bytes cost only a pointer comparison. If next_ and end_ cover both the buffer and the memory bytes, the two paths become one. refill returns false when there is no file, and that also handles the memory case and the case where nothing is open. The early return for "no file and no memory" in readLine can then be dropped.

The tricky part is putBack after a carriage return. Because a refill happens only once every buffered byte is used, the byte read last is always still in the buffer. So stepping next_ back works, and putBack no longer needs to be told the byte. A null bytes pointer has to keep end_ null too, so that next_ equals end_. Tests should place a CR as the last byte of the first 4096-byte read, both with LF after it and with an ordinary byte after it.